Several write-failure tests (FLAC save, FLAC tag save, MP4 save) each hand-build the same setup: copy a fixture, read its old bytes, plan the rewrite, wire up the planned-file steps and run the failing-each-write loop. This duplication should be shared so the tests state only what they plan.

Today every "EveryFailedWriteLeavesTheFileByteIdentical" test declares path, old, plan and a TWriteFailureSteps. Its Prepare lambda copies the fixture through TempDir::CopyFixture, reads it back, and computes the plan. Then it calls SetPlannedFileSteps and RunFailingEachWriteInTurn. Only the fixture, the copy's name and the planning differ between tests. I will add a helper next to SetPlannedFileSteps. It takes the folder, the fixture name, an optional target name (empty means the fixture's own base name) and a callback that fills a TRewritePlan for the copy's path. Prepare writes the fixture bytes to the copy and keeps those same bytes as old, so there is no read-back. It resets the plan before each call to MakePlan, so one run's plan never leaks into the next.

The path is fixed before the runs start, which lets SetPlannedFileSteps hold references to path, old and plan. The FlacTag test still inspects the file afterwards, so I add an optional out-parameter that returns the path. The callbacks use ASSERT inside void lambdas. That is fine, because RunFailingEachWriteInTurn reports fatal failures with N. The existing tests already cover the expectations: run.Succeeded and Failures > 0 for each FLAC and MP4 case.